New glyph windows all open at the same default spot in the MDI area, so each one hides the one before it. They should open cascaded, each stepped down and right below the earlier ones, and start again at the top-left corner when the next step would not fit. Separately, after the association or code-selection dialog closes, keyboard input does not go back to the main frame, so shortcuts stop working until the user clicks the window. The keys should reach the frame again right away.

In AddChild I create the QMdiSubWindow, show it, and size the glyph window to three quarters of the viewport, with 240 as the minimum for each side. Nothing places it, so every child lands at the same spot. I'll count the existing subwindows before calling show(); that gives the index k for the new one. For the step I use the frame's vertical decoration, the subwindow height minus the inner widget height, with a floor of 16 so a frameless style still moves visibly. The number of positions that fit is the smaller of the free width and the free height divided by step, plus one, and at least 1 so a tight viewport never divides by zero. Taking k modulo that count wraps the cascade back to the corner. I do this after ApplyGlyphWindowSize, because sub's size is final only then. I'm not using QMdiArea::cascadeSubWindows, since it rearranges every window and not just the new one.

The two dialog commands run a modal chooser with the frame as parent. When it closes, focus seems to stay elsewhere. So I call activateWindow() once the dialog returns. In ChooseAssociationCommand that has to happen before the early return on cancel. In SelectCodeCommand it goes after OpenEditor. Tests should check the offsets of the first few children, the wrap when they stop fitting, and that the frame is active after each dialog, including after a cancel.